Code that sleeps or waits out time-outs on the calling thread is awkward to test with the fake clock. An example is a 500 ms pause before a program ends. Today the test must start a worker thread, poll until that thread is parked, and then advance by hand to the right tick. Tests need a simple way to run such code on the fake clock, with time jumping straight to whatever each wait needs, and to get back the code's result.

Right now FakeClock offers Advance, AdvanceTo and Waiters. A test can move time forward, and it can count how many threads wait with a deadline, but it cannot ask which deadline comes first. So a test that drives sleeping code has to know the sleep lengths in advance. When the code runs on the test's own thread, nothing can advance the clock at all. I want to add NextDeadline, which scans the waiter list under the fake state's mutex and returns the smallest deadline among waiters not yet woken, or kNoDeadline if there is none. On top of it I want AdvanceToNextDeadline, which returns false and changes nothing when there is no deadline, and otherwise calls AdvanceTo.

The helper itself is a header template. It runs f through std::async and loops until the future is ready. Each time round it jumps the clock to the earliest deadline, or sleeps briefly when no thread is waiting yet, and at the end it returns result.get(), so exceptions propagate too. Stepping one deadline at a time keeps the order correct for waits that chain. There is a caveat worth documenting: every deadline passes at once, so waits on real input, like a socket, time out immediately. The test should run two sleeps in sequence from a known start and check that the returned tick and Now() both land on the sum. Afterwards NextDeadline should report kNoDeadline and AdvanceToNextDeadline should return false.